Every chunk upload takes a buffer from the server's upload buffer pool, whatever the number of uploads already in flight. A pooled buffer has its pages in place before any content arrives. Many clients that announce large chunks and then send little can therefore make the server hold the full announced size for each one. The server should keep the fast pooled path for a limited number of concurrent uploads. Past that number, memory should grow only as content actually arrives, so an announced-but-unsent chunk costs little.

Today receive_chunk calls conn->context.upload_buffers->take(header->len) for every incoming chunk and reads straight into that SharedChunk. It resets the buffer once the blocking store call returns. The comment there says a reused buffer already has its pages and nothing is zero-filled. That makes receiving fast, but it also means each in-flight upload pins its full announced length, however many uploads are running. The pool keeps only a few buffers for reuse, and nothing limits how many are handed out at the same moment.

I want to count the pooled buffers that are out and fall back to plain memory past a limit. The cap goes in ServerContext as a constant, UPLOAD_BUFFERS_IN_USE, set to 16, the same figure the pool is built with, plus a plain upload_buffers_out counter. A plain size_t works only because receive_chunk runs on the io thread. I will note that in the ServerContext comment, and it still needs a check that nothing else takes from this pool off that thread. For the overflow path I use new std::uint8_t[len] and not a vector or make_unique. Both of those would zero-fill, which touches every page up front and defeats the point. Default-initialized new leaves the pages untouched until the read writes them.

To keep the counter correct, I wrap both cases in a small RAII class, UploadBuffer, owned by receive_chunk. It gives out one span either way, and its release() decrements the counter only when a pooled buffer was held. The destructor calls release(), so the early co_return when read_watched fails, for example on a stalled upload, still returns the slot. The explicit buffer.release() after the store call replaces buffer.reset() and frees the memory before the reply is sent. release() clears pooled_, so the destructor calling it again is harmless and does not decrement twice. The class must not be copyable, since a copy would release twice.

A test should hold more than the cap of uploads open at once, each stalled partway. It should check that all of them complete or are abandoned cleanly, and that once they end the out-count is back to zero so later uploads get pooled buffers again. A benchmark with many client processes would show the resident memory difference. The bench code's duplicated posix_spawn helpers are moving into a shared spawn_self, which should make such a multi-client run simpler to write.